The Sphinx and Vosk recognizer tests each carry their own near-identical copies of three scenarios: partial results followed by one final result on the main queue, spoken punctuation commands coming out as their marks, and nothing reaching the handler after cancel. The copies have already drifted. Vosk never checks that each result's text is non-empty, and the two use different comparison styles for the word-error limit. Every backend should be held to the same contract, with only the genuinely backend-specific parts (accuracy limit, sentence, expected marks) differing, so a fix lands once.

Both backend test fixtures derive from RecognizerHarness, which already owns startTask, append, the main queue, deliveries_ and received. On top of that, each test file repeats the same bodies. The partials scenario loads the LibriVox sample "sense_and_sensibility_01_austen_64kb-0880", pads it with 16000 zero samples, waits for a partial, ends audio, waits for the final, checks thread, error, result and isFinal ordering, then bounds the word error rate. The cancel scenario loads the same sample, waits for one post, cancels, runs the posted work and expects no deliveries. The spoken-marks scenario synthesizes a sentence into dataHome_ and searches the final text for marks in order.

The copies differ only by accident in places. Sphinx asserts non-empty text for each delivery and uses EXPECT_LT against 0.5. Vosk skips the non-empty check and uses EXPECT_LE against 0.25. The parameters that really vary are the word-error bound, the sentence, and the list of marks. Vosk omits ", " because its model hears the synthetic "comma" as "calmer" or "kind of".

I'll put three protected helpers on RecognizerHarness: expectPartialsThenOneFinal(double wordErrorBound), expectSpokenMarks(sentence, marks) and expectNothingAfterCancel(). They use ASSERT_* inside void member functions, which gtest allows, and a fatal failure simply returns from the helper. Because each test body becomes a single call, that is fine. No caller needs ASSERT_NO_FATAL_FAILURE around them. The harness file needs using-declarations for loadLibrivoxSample, SpeechSample, synthesizeSpeech and wordErrorRate from quorvane::testing. The test files probably still use some of these in other tests, so their own declarations need a look rather than blind removal.

I considered parameterized or typed tests across backends, but the fixtures differ in setup and each backend has its own unrelated tests, so plain helpers called from ordinary TEST_F bodies fit better. I unify on the stricter content check: every delivery must have non-empty text, now for Vosk too. That tightens Vosk, and it should hold if partial results are only delivered with text. I'll keep it unless it shows otherwise. The bound uses EXPECT_LE, matching Vosk, so Sphinx moves from strictly below 0.5 to at most 0.5. That is a negligible loosening in exchange for one comparison. The helper's comment should say the final text is within the bound.

The marks are passed by const reference as a std::vector<std::string>, so callers can write brace lists. Vosk's comment about "comma" moves above its test, since the body no longer shows the list on its own lines. What the tests must pin down is unchanged: partials precede exactly one final, all deliveries happen on the main-queue thread, marks appear in spoken order, and a result already queued when cancel arrives never reaches the handler.